The player has no way to change display settings while the game runs. Fullscreen, window size and sharp or smooth filtering should switch at once from the settings menu, and the window size must fit the screen. Separately, when audio starts, the audio libraries print complaints such as "no card" or "no server" straight onto the terminal. Those lines should go to the log instead.

The backend interface in this header is a table of function pointers. Today it lets the platform read input and open or close an audio device, but it cannot put display settings in force. It also cannot say how large a window the screen can hold, and the menu needs that to limit the window scale setting. I'm adding two entries, apply_display and largest_window_scale, because the SDL backend and the headless runner must act differently. SDL resizes the real window and measures the screen's usable area, borders included. Headless has no window, so it only keeps the values and reports a fixed maximum. Putting this inside the backend is cleaner than scattering backend checks through the settings code.

For audio, open_audio_device gets a third parameter, noise. Any stderr lines the libraries write while the device opens are captured into it, kept off the terminal, and logged. Every implementation has to take this new parameter: sdl_open_audio and the headless stub, which ignores it. Tests should check three things. The headless scale equals kMaxWindowScale. Applying the display settings headless changes nothing. Audio noise never reaches stderr.